Dropping a folder onto the search window can freeze the whole window. Today the drop handler checks the dropped path on the GUI thread. If that path sits on a stale or unresponsive network mount, the check blocks and the window stops responding until the mount answers or times out. The drop should feel instant no matter where the folder lives. When the dropped thing turns out not to be a folder, the user should still get the usual "Drop a single folder to search it." message.

Right now `acceptFolderDrop` rejects anything that is not a single absolute path. It then calls `::stat` directly and, if the path is a directory, calls `setFolder` and `scheduleLiveSearch` when live search is on. That `stat` runs on the GUI thread, and a dead NFS or SMB mount can hang it for a long time. I'll move the `stat` onto `QThreadPool::globalInstance()` and post the result back with a queued `QMetaObject::invokeMethod`. I'll keep the cheap checks (size, empty, leading slash) synchronous so that obvious non-folders still return false at once, and the caller still reports the error itself.

The outcome has to come back on the model's thread, not from the worker, so I capture a `QPointer<SearchModel>` and check it before touching anything. That way a model destroyed mid-stat is ignored. Drops can also overlap, and a slow mount could answer after a later, fast drop. So each drop bumps a counter, `m_dropGeneration`, which probably needs declaring in the header, and only the newest result applies. Because the function now returns true before the answer exists, the non-directory case can no longer rely on the caller. The callback raises the error itself, so I'll pull the message into a shared helper used by both paths.

A test should drop a real directory and wait until the folder changes. It should drop a regular file and wait for the error message. It should drop two paths quickly and check that only the last one applies.